The latest-version check needs two more behaviours pinned down. A body like "2.6" followed by a trailing CRLF should report "Latest Version:  2.6" without the line ending. A huge reply, for example 10,000 bytes of junk, should be rejected as a failed connection rather than shown as the version. That keeps the About/version output clean and bounded.

The parameterised CheckCase suite feeds canned HTTP responses into the version check and compares the resulting text and success flag. Today it covers a plain "2.5" body, an empty body and a 404 with a page. It says nothing about a body ending in "\r\n", or about a body far larger than any version string. I probably need to make the parser stop the version at the first line ending. I also need a cap on how much of the answer is accepted, so an oversized reply fails instead of being echoed. That limit lives in the checker code and still needs a look there to confirm its value and where it is applied.

The tests to add are these. "VersionLine" expects "Latest Version:  2.6" and success. "OversizedAnswer" uses 10000 'x' characters and expects exactly "<Could not connect to get latest version>" with false. Note that this expected text has no "Latest Version:" prefix, unlike the EmptyBody case, so the failure path there must return the bare message.